When brevin-cli writes recovered Spin source with --spin-source, the methods and DAT entries come out with generic names like method8 or dat_… in the source. The same image's listing uses proper labels for them, though. Reading the listing and the source side by side is therefore awkward. The recovered source should use the same labels the listing shows, wherever they are valid Spin identifiers, and it must still compile back to the same bytes. That requires the CLI to analyse the image even when JSON output is not requested.

Right now CliHost::WantsModel returns true only for JSON output, so a plain --spin-source run builds no model. WriteSpinSource only fills the image, top name and file-related fields of the SpinSourceRequest. The recovery therefore has no labels to draw on and falls back to generated names. The recovery side is getting an optional analysis pointer on the request. From it, recovery takes method labels and DAT symbol names, ignores anything that is not an identifier, and avoids clashes between names that differ only in case. What is left here is to feed it.

WantsModel should also return true whenever spinSourceDir is non-empty. WriteSpinSource gains a const Analysis* parameter, which it stores in request.analysis. Run passes result.analysis.get() at the one call site. I keep it a pointer rather than a reference. The analysis may be absent, and the recovery already treats null as "no labels", so this fits the way the request is built. Re-analysing inside WriteSpinSource would duplicate work the engine has already done in Run. I still need to check that result is in scope and populated on both the file path and the standard-input path before the spin-source branch.

Renamed methods change the messages. The existing test expecting "patched.spin: method8: " on err no longer holds once a label replaces method8, so it should only require "patched.spin: ". Its other checks (the inexact status and the "8 methods, 7 reconstructed exactly" summary) can stay as they are. The round-trip harness should analyse each image and pass the analysis the same way, so that byte-for-byte compilation is proven with labels in place. That matters because a label shared by a DAT entry and a method, or two labels differing only in case, could otherwise break the build.